The fuzz harness for the terminal input decoder still uses the single escape timeout. The decoder now waits longer for sequences that are incomplete, such as ESC [, ESC O, a partial UTF-8 character or a string under way. The harness must advance time far enough that anything pending has to settle. Otherwise it falsely reports "still pending after the timeout" or fails to exercise late splits.

Today the fuzzer sets kLater to kStart plus ten times kEscapeTimeoutNs. After each timed read it calls decoder.expire at now plus kEscapeTimeoutNs, then treats any remaining deadline() as broken. That was correct while one 25 ms timeout covered everything. The decoder now has two timeouts. A lone ESC settles after kEscapeTimeoutNs, now 150 ms. Bytes that can only begin something longer wait kSequenceTimeoutNs, which is 500 ms. Expiring at the escape timeout would leave a half-read CSI, SS3, UTF-8 lead byte or terminal string pending, and the harness would flag correct behaviour as a bug.

The fix is to base both the late start and the per-step expiry on kSequenceTimeoutNs, the longer of the two. Expiring at that point settles a lone ESC as well, so one constant covers every pending state, including the new String, StringEscape and Mouse states. The property does not change: nothing may stay pending once the longest timeout has passed. The header comment also needs rewording, since more than one timeout now fires. The split-invariance and well-formedness checks stay as they are. The split-late unit test takes the actual deadline() instead of assuming a fixed value.